The RC4 routine lives in its own standalone header beside the header reader, apart from the other cryptographic helpers. I want it kept with those helpers so there is one home for them. Header reading and the header-protection tests must behave exactly as before.

`JetHeader::read` copies the first `MinimumSize` bytes of the page into `plain`. It then unmasks the stretch starting at `MaskedHeaderStart`, with a length of `maskedHeaderLength(h.version)`, by calling `rc4Transform` from `JetRc4.h` with `HeaderMaskKey`. After that it parses `codePage` and `databaseKey` from the unmasked copy. The cipher itself is fine; only its location is wrong. I could leave `JetRc4.h` as a forwarding shim. I would rather point every caller at the shared crypto primitives directly, so there are not two names for one routine. The same signature, taking a key and a mutable span, lets the call sites change without touching the slicing logic. Any other users of `rc4Transform` in the project still need a look.

The header-protection tests also call `rc4Transform`. `editHeader` masks and unmasks the header around an edit, and the encoded-pages test applies a per-page key, so both move to the new routine. Because RC4 is its own inverse, `editHeader` applying it twice must leave untouched bytes unchanged. The existing tests should pass unmodified apart from the include and call names. That pins down that the output is byte-identical.